Writing an edited page has two separate implementations of the same edit walk: one for pages already held in memory and one that streams bytes from the input file. They duplicate the logic for copying around drops, inserting the first-line ending and writing blocks, so any fix to one can silently miss the other, and the two may already disagree on edge cases. I want a held page and a streamed page to produce byte-identical output for the same edits, with the held path still avoiding a second read of the page, and with one place to maintain.

Right now writeEditedPage checks input.heldBytes() and, if the page is in memory, hands off to writeEditedBytes. That function has its own loop. It tracks a `copied` position, rejects an edit whose offset or offset plus dropped runs past the page with kChangedSincePlanned, writes the gap before each edit, advances past dropped bytes and skips to the next edit when something was dropped. Otherwise it writes firstLineEnd when lineEndFirst is set and then calls writeBlock with a running block index. The streamed path expresses the same walk in terms of ByteCopier::moveTo(offset, copying), with the copying flag telling it whether to write the bytes it passes or just skip them. So there are two copies of the edit semantics, and only the streamed one is written against the copier abstraction.

The cleanest fix is to make the held case look like a copier too. It would be a small in-memory class with the same moveTo(optional offset, copying) shape: nullopt means the end of the page. If the target is at or behind the current position, it does nothing. If the target is past the page size, it fails with kChangedSincePlanned. Otherwise it writes the substring when copying and then advances. Then I make the existing streamed loop a template over the copier type and call it with either copier. I prefer this to a virtual interface on ByteCopier because this all lives in an anonymous namespace with two fixed types, and a template costs nothing. The held path still never rereads the page. I'll keep a comment saying that is the point of the branch.

Edge cases need care. Overlapping drops are covered by the "not beyond current position" early return, which plays the role of the old max(). The bounds check changes shape: it now fires per moveTo target instead of per edit up front, so a drop running past the page end should still be caught as long as the shared loop moves to offset plus dropped. I need to confirm that in the middle of the loop body. Whether a dropping edit still skips the block write is now decided by the shared loop rather than by the held path's own `continue`, so I also need to check that the two agree there.

Tests should run the same page through both paths and compare output byte for byte. They should cover a plain insert, an insert with lineEndFirst, a drop, overlapping drops, an edit at the very end of the page, and no edits at all. They should also check that an offset beyond the held page's size returns kChangedSincePlanned.